When many threads rate at once, every read of a watched file image and every remembered name lookup goes through one cache lock and bumps one shared reference count, so the threads queue on each other even though nothing changed. Files with more than one name are never trusted to a directory watch and get re-checked every time. Code that must see a file as it is right now, such as the effective-tariff table whose writer may have been mid-write when the rating began, cannot get that inside a scope. The largest imaged file size also cannot be changed for tests.

Today WatchedImage takes TheCache().mu on every call, looks the path up, checks the mark and copies the cached FileImagePtr out. RecalledLookup does the same for lookups. Both are on the hot path once a directory is watched. Every thread that rates at once ends up on that one mutex, and every copy increments the same control block. So the watch saves the system calls but the threads still collide in memory.

I keep per-thread notes instead: one map for images and one for lookups, each entry holding what was served, the WatchMark it was served on, and a generation number. While the mark still Holds() and the generation matches, the note is served without touching the cache at all. Only on a miss do I take the lock, copy the entry out, and note it. For images I go one step further. The cached pointer is wrapped in an aliasing shared_ptr whose control block is a fresh make_shared of the original FileImagePtr. That way the copies a rating makes and drops count against a block only this thread uses. A sharded or reader-writer lock would still share cache lines, so I prefer notes that share nothing. The notes are capped at kMaxNotes per map and simply cleared when full, which keeps the bookkeeping trivial. A noted image can outlive its eviction from the cache, but the cap bounds that.

Marks only break on file system changes, so anything that drops cache content for another reason has to invalidate notes separately. That is what cache_generation is for. The image size limit becomes an atomic, max_image_size. SetMaxFileImageSizeForTesting stores the new limit, bumps the generation, and clears images and image_bytes under the lock. ReadOpen loads the limit once, so the fstat check and the growth check agree within one read. MaxFileImageSize exposes the current value.

VouchFor currently refuses any file whose st_nlink is not 1. That leaves hard-linked files stat-checked forever. It also leaves a gap: a second name created after vouching could take a write the directory watch never sees. The better condition is that the file itself is watched through WatchFileOf. I lstat first to make sure the path is a regular file and not a link, then set up the file watch, then lstat again and compare the stamp. Taking the stamp after the watch is in place means a write that landed before the watch shows up as a stamp mismatch. Where the file watch cannot be had, nothing is vouched and the stamp keeps being checked per request.

For the effective table I need a read that ignores the scope's pinned stamps and statuses. ReadFileImageNow catches up with changes and tries WatchedImage, which is current whenever its mark holds. Failing that, it runs FreshImage with scope.depth temporarily set to 0. It then records the result in the scope's seen images, so later reads in the same scope agree with it. FreshImage also opens through OpenRegularFile now, like the other callers being moved to it, instead of its own EINTR loop. That helper's exact handling of non-regular files still needs a look.

Tests should cover several cases. Two threads reading one watched path get identical bytes, and both see a rewrite once the mark breaks. A write through a hard link elsewhere is seen. Lowering the limit stops a file from being imaged even if the same thread had it noted. A lookup note is dropped when the directory changes. Within a scope, ReadFileImageNow sees a rewrite the scope had pinned, and a following ReadFileImage in that scope returns the same image.